The split editor only knows dollars. When the transaction belongs to a yen account, the split total, each line and the remaining figure still show "$" and two decimals, and lines are capped by a dollar-and-cents limit. The split editor should count in the same currency as the transaction's account: totals and lines formatted for that currency, whole yen typed as whole yen. No single line, and no set of lines together, should go past the amount limit for that currency. The remaining figure should also show plainly when the split balances and when it is over-assigned.

Right now SplitEditorDialog takes the state, a signed total in minor units, the stored lines and a parent widget, and nothing else. It labels the total with Money::formatMoney on the magnitude alone, so it always uses the default currency. Each amount cell is a plain QDoubleSpinBox with two decimals, a "$ " prefix and a range up to the kAmountLimit constant of 99999999.99. A line's cents come from Money::fromValue on the spin's double. All of this assumes dollars. A yen transaction opened here would show its total divided by a hundred, and its lines would be read back a hundred times off.

The fix starts with the constructor. It needs the currency, which I'll pass in beside the total and keep as m_currency. The total label can then use the currency-aware formatMoney. For the amount cells I'd rather use SmartAmountField than teach the raw spin box about decimals and prefixes. That widget already takes a currency, and it works in whole minor units through setAmount and amount(), so the double round trip and Money::fromValue go away. Lines loaded from storage go in through setAmount on their magnitude, and the remaining figure sums amount() over the rows. A helper, assigned(), fits better there than a per-row centsAt.

The limit needs care. A per-widget range stops any one line from going past the currency's limit. It can't stop two lines that are each at the limit from adding up to more. So accepting the dialog has to check the assigned sum and refuse with Money::limitMessage for the currency. It keeps the dialog open rather than clamping quietly. The existing rule stays as it is: an unbalanced split is allowed, but every line needs a category.

I also want the remaining label coloured. Green means exactly balanced, red means over-assigned, and no style means there is still some left to assign. I'll take the colours from ThemeColors::pickName so they stay readable on the dark palette. One keyboard detail matters too. Tabbing from a category combo into its amount should select what the field holds, so that typing replaces it. That probably needs a focus-in hook on the amount cell. Free-text memo input should go through the single-line cleanup like the other dialogs do.

Every caller has to pass a currency now. TransactionFormDialog should pass its account's currency, and the existing split editor tests pass Currency::USD. Any other place that builds the editor still needs a look.

In the tests, remainingFigure gains a style column. "Exact" expects green, "one cent over" expects red, and "one cent short" expects an empty stylesheet. A new yen case pins these points. The total reads "Total: ¥10,000". A typed 6000 shows as "¥ 6000", and the remaining figure reads "¥4,000". Tabbing from the second combo and typing 3000 leaves "¥ 3000" and not appended digits. A first line of 9999999999 is accepted in the field, but adding a second line of 1 makes OK show the limit message and keeps the dialog visible. Setting that second line to 0 lets the dialog accept, and the stored line amount is -9999999999, which confirms the sign follows the negative total.